The note window and the main window each have their own copy of the code for "copy as Markdown", "copy as HTML" and "move to notebook". The copies have already drifted a little: the HTML comment exists in one and not the other, and the move reloads in one and not the other. Any fix to one has to be made twice. Both windows should run one shared implementation of these three actions, so they behave the same. The user-visible behaviour of the note window must not change.

Right now NoteWindow::copyAsMarkdown and copyAsHtml fetch the note with m_state->notes()->getById and return if it is missing. They then run ExportService::convertBody and write the result to the clipboard. For HTML they build a QMimeData that holds HTML plus a Markdown text fallback. moveToNotebook looks up the note and asks MoveToNotebookDialog::selectNotebook for a target. It returns if the user cancels or picks the current notebook, and otherwise calls moveToNotebook and then reloadNote. MainWindow holds nearly the same code, differing only in comments and in the reload step.

I'll move the clipboard logic into a small namespace of free functions. It takes the NoteRepository and a note id and does not touch any widget state. Both windows can call it after their own save step, and it handles a null repository on its own. I'll put the move logic next to selectNotebook as a static MoveToNotebookDialog::moveNote that returns whether a move happened. That bool lets NoteWindow reload only after a real move. MainWindow can ignore the result, because the change signal refreshes its views. A shared base class for the two windows might seem the obvious route, but it would tie unrelated widgets together for three actions. Free functions are lighter.

After that, NoteWindow no longer needs exportservice.h or QMimeData. MainWindow takes the same calls and drops its copies. Tests should pin down three things. Copy as HTML should put both HTML and Markdown text on the clipboard. Neither copy action should touch the clipboard when the note id is unknown. Moving a note to the notebook it is already in, or cancelling the dialog, should not trigger a reload in the note window.